The scheduled-commands test that steps through every command, checking that each takes effect when its entry falls due, also checks how a frequency preset acts in PSK31 mode. That concern does not belong in this test, so the entry should come out and the test keep to its purpose.

Right now the table in EveryCommandTakesEffectWhenItsEntryFallsDue runs "$psk=1234.5" and a rejected "$PSK=150". Next comes a "$F1800" entry, commented as a preset being taken as its button in PSK31. It expects baudButtons[3] to be checked and centreField to read "  1800.000". It then ends with "$DISABLE". The preset check is about how presets and the PSK31 centre field interact, not about the scheduler applying a due entry. It also ties this broad test to a button index and a field format. I am dropping that entry rather than rewording its comment. The rest of the suite is also being tidied, with multi-line test comments cut to one line.

The "$DISABLE" check that follows looks only at autoSendEnabled, on() and mcr(0), so it does not depend on the preset having run. The later "$ASCII" queueing also does not lean on the centre field. I still need to confirm that preset-in-PSK31 behaviour is covered by a focused test somewhere. If it is not, one should pin that the matching button is checked and the centre field follows the preset.